The zelk tool checks camera files and single pattern files before using them, but it cannot take a board file. The marker sheet command is meant to print a whole board, and tracking is meant to report a board's pose. So a board file needs the same up-front check. It should be read the way the plug-in reads it, along with every pattern file it names. Any fault should be reported in one clear line that gives the file and, where it applies, the line number.

Today this file holds the checks for input files. checkPatternFile reads a pattern file by the plug-in's rules: 3,072 whole numbers in the int32 range, each after white space. It fails with one line that names the fault. There is nothing like it for boards. The plug-in already has a board reader in pose/board_file.h: loadBoardFile fills a BoardFile and returns a status and a line, boardFileMessage turns the status into text, and boardPatternPath resolves each marker's pattern against the board's path. My plan is to build a checkBoardFile on those rather than parse the format a second time, so the tool and the plug-in cannot drift apart.

On failure it calls fail with the path, then " line N" when the result carries a line, then the message. It then runs checkPatternFile on every marker's pattern path, so a bad pattern file is named as that file. It returns the BoardFile so callers do not read the board twice. The declaration goes in the commands header, and the header comment at the top of this file needs a sentence for boards. Tests should check that a board sheet is read back by the detector with each marker in its place, and that tracking with --board gives the board's pose.